On Linux and other non-Windows systems, when Run is set to open the new file in a text editor and no application on the desktop can open it, nothing happens and nothing is said. The user is left waiting for an editor that never appears. Run should report this with the same message it already gives when no editor can be started, even when the failure only becomes known after Run has finished.

Separately, Run does not treat a named pipe, a device or a link that leads nowhere at the chosen path as an existing file. It should ask first, as it does for an ordinary file.

On non-Windows systems, openInEditor hands a file URL to QDesktopServices::openUrl and returns its result. That result probably only tells whether the launch got going, not whether any application accepted the file. When xdg-open finds nothing for the file type, it exits with a failure status that nobody sees. Windows starts notepad by its full path, and a start failure there already means a real failure, so that branch stays as it is. It only has to accept and ignore the new argument, which I mark [[maybe_unused]].

I will start xdg-open myself in a heap QProcess, with the absolute path as a single argument. Channels are forwarded and stdin comes from the null device. I wait only for it to start. Its finished signal deletes the process later and, on a crash or a non-zero code, calls a callback the caller passes in. I can't use waitForFinished, because the UI would freeze for as long as xdg-open runs. startDetached would give no exit status at all. The process has no parent, so one still running when the program ends is left to run. If it never starts, I delete it and return false, and the caller's existing error applies.

This changes the interface. openInEditor gains a std::function callback, documented as running later from the event loop. The header, the Qt platform declaration and the fake platform in the tests all follow. In Command_Run_Click, the callback must not touch a window that has already closed, so it holds a QPointer to the form. It reports through the window's reported() with the same "was written, but no text editor could be started" error that an immediate failure throws. The QDesktopServices and QUrl includes are no longer used.

fileExists currently relies on QFileInfo::isFile, which is false for pipes, devices and dangling links. I will count anything that exists, or is a symlink, as long as it is not a folder. That way Run asks before touching such an entry, and the file writer then refuses to replace it. Tests should check three things: the fake records the callback and calling it gives the same message, an immediate false still throws, and fileExists is true for a named pipe and a dangling link but false for a folder and an empty path.